A BMP or TGA header can claim any size up to 65535 on each side, and a big enough file is decoded at that size. One frame should have a fixed maximum pixel count, and a header asking for more should be refused up front with its own problem, the same way for every image format.

Today CheckBmp8 rejects a width or height beyond kSprMaxField with TooLarge. DecodeTga32 accepts whatever TestTga32Header reports. After that, both only ask whether the file holds width × height worth of pixels. So a large enough file yields a frame near 65535 × 65535. I want a shared pixel-count test that both call right after the per-side checks and before FitsIn. A header claiming too many pixels then gets TooManyPixels instead of PixelsOutsideFile, and nothing sized from those dimensions is reached. In CheckBmp8 I cast biWidth and biHeight to uint32. The earlier checks probably already rule out negative values there, but I should confirm that. The helper has to multiply in 64 bits so the product cannot wrap.

The same limit belongs wherever a frame size enters: the true-colour record writer that reads the TGA header itself, the PNG decoder, and ReadSprFrame. Each needs a matching message, and all but ReadSprFrame, which reports only a message, need the matching enum value. A test should write only the headers, at sizes just inside and just past the limit: 4096×4096 against 4096×4097, and 65535×256 against 65535×257. Inside the limit the problem should be PixelsOutsideFile. Past it, the problem should be TooManyPixels.